The run pictures (the SVG and the Perfetto trace) show forks, reaps, kills and signals, but nothing of the data that processes pass to each other. The tracer already reports bytes sent into pipes and sockets, bytes received from them, and writes to files, yet the recorder drops all three. A pipeline such as `ls / | wc -l` therefore looks like two unrelated lanes. I want the pictures to show each message and each file write with its size, a bounded sample of its text and its endpoints. Each message sent should be linked to the read that took its first byte.

Today `Recorder::event` falls through to `break` for `Event::Kind::sent`, `received` and `wrote`, so a `Lane` never holds them. `Timeline::instants()` collects only lines, signals, kills and the other kinds it already knows about. `summary` finishes without any pass over the data. The tracer's events already carry what a picture needs: fd, size, text, a path naming the pipe or socket, a channel id and, for a read, the other end's pid. The recorder just never keeps any of it.

Keeping sends and file writes is simple: append them to new per-lane vectors as they arrive. I keep only the first 512 bytes of text (`most_kept`), which is enough for a tooltip or a Perfetto argument; a long writer must not blow up memory or the picture. Each of these events also has to show up in `instants()`, or the picture's time axis will skip over them.

The hard part is linking a read to the write it came from. I can't do that as events arrive. The tracer sees a write end only after the reader may already have its bytes, so when a read shows up, its write may not be recorded yet. Instead I store every read whole, together with its (lane, index) in the order the tracer reported it, and match them all in a `match()` step at the end of `summary`. That relies on two facts: through one pipe a sender's bytes come out in the order they went in, and the tracer reports reads in the order they took bytes. So for each (sender pid, channel) I keep a cursor: the sender's first send not fully read, and how much of it is taken. I considered matching by text, but identical messages are common, and order is the real invariant.

A read can span several writes, and a write can be split across reads. So each read is cut into parts, one per write it drew from. Only the part that took a write's first byte is marked `begins`, and the write records its reader's pid and the index of that part (`to`, `receipt`). A send's time becomes the earlier of its own time and that read's, so the arrow never points backwards. The cursor skips the sender's sends on other channels and sends already fully taken. A read whose sender is unknown (`from` is 0) stays whole and unmatched. Any bytes left after the sender's sends run out become one trailing unmatched part. Part text is cut at the read's offset, guarded because the stored text may be shorter than the size, and then capped at the kept length.

For wording, the SVG and Perfetto writers both need the same sentences, so I add `sent_words`, `received_words` and `wrote_words`. I also move `role_of` out of the Perfetto writer into shared code, since the wording needs it as well. A send with no known reader through a pipe is described as "not read in the run". The Perfetto writer has to draw a flow from each matched send to its beginning read and leave that read out of the reader's own events. The SVG writer needs a `message` mark, and that side probably still needs a look.

The tests should pin down a pipeline and a two-pipe Python run in which every byte is read. They should check that the SVG has exactly one `message` arrow per JSON `sent` event through a pipe, and that each arrow or mark carries its bytes, writer and destination exactly.